When a tournament is printed with the command-line tool, the output folder does not get the default logo that comes with the program. This happens when the tournament names no logo of its own. It also happens when it names the default logo but the tournament's folder lacks the file. The printout should carry the shipped default logo, as the window does at its first start. Printing should also stay quiet, with nothing written to stderr.

Today `runPrint` sets the program folder to the one holding the .trm file, or to whatever was given, and looks for the logo there. A .trm built fresh has an empty `<LogoFile/=>`, so nothing is copied. A .trm that names Logo2013NorvaSydvest.gif only finds it if the gif happens to sit beside the tournament. The shipped copy lives beside the binary, or under share/turnova when installed, and the print command never looks there. I plan to find turnova-cli's own folder through /proc/self/exe. I then run it through the same shipped-folder lookup the window uses, which prefers ../share/turnova when that exists, and store the result as the config's shipped folder. That way `findLogo` can fall back to it. When the tournament's logo name is empty and the default can be found, I set the name to the default, matching the window's first run. I chose this over copying the gif next to every .trm, or making users pass a path, because the window already treats the shipped folder this way.

The test builds a .trm from example input, so its logo line is empty. It makes a second copy with that line rewritten to name the default gif. It prints both into separate folders and checks three things for each: the exit status is 0, stderr is empty, and logo.gif matches byte for byte the gif beside the built turnova-cli. It also checks that this gif really starts with GIF89a, so the test cannot pass on an empty read.